Today the encoder writes a card with any check-in and check-out times it is given. That includes a check-out that is not after the check-in, a time entered without a date (it reads as 1899-12-30), and stays of absurd length. Such cards are useless or harmful, and they still leave issue records. Sites want an [Encoder] option that refuses these cards before anything is written. The option is RefuseImplausibleTimes, with MaxStayDays as the cap on stay length. Each refusal should say why and be logged.

WriteCardStep currently goes straight to the current doorlock, the record store and the SysOption. Nothing checks whether the stay makes sense, so a reversed or dateless stay reaches the encoder and the store. The check belongs at the top of WriteCardStep. That step is shared by door requests and the test dialog, so both paths refuse the same way. Returning an empty TIssuedCard before the doorlock is touched keeps the refused card away from both the encoder and the store. I'm putting the judgement in its own function, StayRefusal, which returns the reason or an empty string. That way callers such as the dialog can show the same text.

StayRefusal does nothing unless RefuseImplausibleTimes is set, so existing installs keep writing as before. Day 0 is 1899-12-30, so any CheckIn or CheckOut below 1 counts as having no date. A CheckOut equal to CheckIn is refused together with backwards stays. The length test is strict: CheckOut - CheckIn > MaxStayDays. Because these are fractional days, 23:30 to 00:30 two days later counts as 2.04 days, not three calendar days. The settings live on TProgramObjects (MaxStayDays defaults to 366) and are read once when the objects are built. The refusal goes to LogFile with the room and both times, but only if a log file exists.

Tests should cover both the message handler and the test dialog. With the option off, nothing changes. With it on, a plain stay is still written, while a backwards stay, a dateless stay and a stay over the cap each produce an error box with the reason. In the refused cases there should be no W_Card call, no issue record, and exactly one log line.